The window constructor creates a message font and then frees it by hand, only to measure the layout scale. If anything goes wrong between creating and freeing the font, the GDI handle leaks. The font's lifetime should be managed automatically, so the scale is computed without any manual cleanup step.

Right now the Win32Window constructor calls makeMessageFont, which hands back a raw HFONT. It passes that handle to layoutScale to set scale_ and then calls DeleteObject on it. The manual pairing is fragile. If layoutScale ever throws, or someone puts an early return between the create and the delete, the font handle is never freed. Every other place that calls makeMessageFont has to remember the same cleanup.

I want makeMessageFont to return an owning wrapper whose destructor deletes the font. The wrapper should expose the raw handle through get(). Then the constructor shrinks to one line: it passes the temporary's handle to layoutScale. The temporary lives until the end of the full expression, so the handle stays valid for the whole call.

Other callers of makeMessageFont will need a look. Any that store the font, or hand it to a control with WM_SETFONT, must keep the wrapper alive for as long as the control uses the font. They must not take get() from a temporary. A test should check that scale_ still comes out the same, and that no GDI handles are left over after the window is built and destroyed.